Pressing Escape in the main window while the crop tool is open does nothing, so the crop frame stays on the picture. Escape should cancel the crop there, just as the tool's Cancel button does. The main window should also offer a short name for its title: the file name without its folders, "Новый проект" for an unsaved picture, and nothing when no picture is open. Settings should load through the editor's standard settings lookup.

Today the constructor builds `settings_` from `ResolveSettingsFolder(data_folder_)` and `UserSettingsFolder()`. That resolver is going away, and the store now takes a writable folder and a read-only defaults folder, so I build it with `EditorSettings(data_folder_)` instead. That helper handles `LUMETTA_SETTINGS` and the user folder in one place. `KeyDown` handles the delete key but not Escape. The crop canvas is modeless, so while it floats beside the view, key presses reach the main form and Escape falls through. I check `crop_canvas_.IsShowing()` and close it with `ModalResult::kCancel`. I call `Close` rather than `Button2Click` because the crop window's `FormClose` now removes the tool layers for every close that does not end in a crop, so Cancel, Escape and the title-bar button all take the same path. When the tool is not showing, Escape still returns false.

For the title I add a const helper. It returns an empty string when `MainPicture()` is empty and "Новый проект" when `DocumentName()` is empty. Otherwise it keeps only the filename part, using `std::filesystem::path`, which needs the `<filesystem>` include. Tests should check three things. Escape while cropping closes the tool and leaves no tool layers. Escape with no crop open is not consumed. The title gives the right result with no picture, with an unnamed picture and with a full path.